If the service harness is started with standard output closed (for example `service_harness >&-`), the descriptor 1 slot is free. The first file or socket the service opens can take it. The service's echo of each /get_device_list reply then writes the device list into whatever landed there. The window program has the same exposure. Both programs should start with a harmless sink at any closed standard descriptor, so the echo never reaches another descriptor. Tests need a way to start the harness with standard output closed and still read its command replies, so this case can be checked.

Today main ignores SIGPIPE and then goes straight to argument parsing. Print writes every command reply to stdout, and the service echoes each /get_device_list reply to standard output as well. Nothing checks whether descriptors 0–2 are open. If a parent closed 1, the next descriptor the service opens, such as a listening socket, an accepted connection or a config file, takes number 1. From then on the echo writes the list into it. Ignoring SIGPIPE does not help here, because the write succeeds into the wrong place.

The fix belongs at the very top of main, before anything can open a descriptor. I plan to call OpenClosedStandardDescriptors() first, ahead of IgnoreBrokenPipe(), and it opens /dev/null onto any standard descriptor that is closed. The window program's main needs the same first call, because it shares the echo path. I'm putting this in a shared helper next to IgnoreBrokenPipe, probably in core/broken_pipe.h or a sibling header, rather than patching individual writes. The cause is which descriptor numbers get reused, and only reserving those numbers up front removes it everywhere.

To test this, the harness has to run with 1 closed while its own lines still reach the test. So I'm adding an --out-fd N option. It fdopens N for writing, sends usage to stderr if that fails, and points a global g_out at the stream, which Print then uses. In the test-side fork, there is a trap: if out[1] already is 3, dup2 onto itself keeps close-on-exec, so that case needs an fcntl to clear the flag instead. After that the child closes 1. The usage text and the header comment also need to mention the flag and the /dev/null behaviour.

The test should start the harness that way and check through /proc that descriptor 1 names /dev/null. It then makes a list request and checks that the reply body carries the list. No list line may arrive over descriptor 3, and descriptor 1 must still be /dev/null afterwards. Finally the process stays alive and stops and exits 0.